Texture creation from text and the no-GL-context case both need fixing. Today a text texture with a huge box or font size, such as a 12-point "A" in a 65535 × 65535 box, tries to allocate a picture of many gigabytes. NaN, infinite or out-of-range sizes reach int conversions. Such requests should be refused before anything is allocated, with one clear "G2d:" line saying why.

Separately, a process that boots boards without a window has no GL context. There, texture loads from data, images, text and the texture cache should fail quietly, with no GL calls and no misleading messages. Once a context exists, the same loads should succeed.

Right now `initWithData` only asks `GxConfiguration` whether the size fits the maximum texture size. `initWithImage` only refuses a null image or a size that does not fit the maximum texture size. `initWithString` goes straight into building the alignment and the text picture. Nothing checks that a GL context is current. Nothing bounds the text picture by the texture limit or by a pixel count before memory is asked for. A box of 65535 × 65535 at four bytes a pixel is about 17 GB. Font sizes or box sides such as 1e30 or 3e9 end up converted to int outside int's range, and NaN slips through ordinary comparisons.

For text, I want the refusals in a fixed order, each printing one line and returning false with no texture name. The font size must be finite and positive, with NaN, inf, -12 and 0 refused alike. Then the box must be finite. Then neither the font size nor a box side may exceed the maximum texture size, and that comparison is done in float before any int conversion. Only after these checks is the text measured. The measured picture is refused if a side is larger than the limit ("the largest side allowed is …") or if it has more than 67108864 pixels. The font-size and box checks can't catch a 5141-point string on two lines, because that size is allowed; only the measurement shows the picture is too wide. Numbers are printed in %g style, giving "nan", "-inf", "1e+30" and "3e+09", and the tests compare against exactly those spellings.

For the context, I'll guard `initWithData`, `initWithImage` and `initWithString` with a current-context check, probably `glContextIsCurrent` from the GL functions header, placed before anything else. I considered relying on the maximum texture size reading 0 without a context, since every size check would then fail. That doesn't hold up. The limits may have been read earlier with a context and cached, so the check would pass and GL calls would run with no context. Even when the limit does read 0, the size checks would print "larger than the maximum" lines that are false. The texture cache now names a failed file once and then stays silent. A load that fails only for lack of a context must not print or be remembered, or the real failure would later be suppressed. So the context check comes first and says nothing.

The text test loops over a table of cases, capturing stdout for each. Lines ending in "..." are matched by prefix plus the largest-side phrase, because the measured width depends on the font. It asserts the limit is positive and below 60000, so that 65535 is beyond it. The max × max case assumes that limit squared exceeds the pixel cap. Right at the edge, a max × 16 box still yields a texture exactly max pixels wide.

The context test removes the current EGL context with a small RAII holder that restores it afterwards, and asserts `glGetString(GL_VERSION)` is null. It writes a real PNG for the cache and runs data, image, string and `addImage` loads, expecting all to fail with empty output. It runs twice. In one pass the configuration is purged and the limits are read without a context. In the other they are read with the context before it is dropped. After the context is restored it purges again and expects all four loads to succeed. Then it purges the shared texture cache so the second pass decodes afresh.

Other files need a look as well: the configuration's handling of a zero limit, the cache's once-per-file memory, and the font fallback messages.